The test sources, and probably other code in the project, don't follow one layout. Some constructor initializer lists have several members packed onto one line while others have one per line. One-statement helper functions are sometimes split over three lines. Trailing comments are padded with runs of spaces. Some statements run past the line-width limit. I want every file to read as if the project's clang-format style had been applied, with no change in behaviour, so that later reviews only show real changes and not whitespace noise.

In this test file, the RecordingFilter constructor sets log_, name_ and hold_ all on one initializer line. The Marker() helper, which only returns a fresh MemoryMarkerEndOfStream, is spread over three lines. Three trailing comments, "the filter keeps it", "the marker" and "held by \"a\"", are padded with extra spaces, and the padding differs from comment to comment. The formatter treats each of these differently, so running it across the tree would give noisy results. The cause is simply that the code does not match the formatter's output.

The plan is to apply the formatter's output to each affected file and make no edits by hand, so the result stays stable when the tool is run again. In the constructor, each member initializer goes on its own line. Marker() becomes a single-line body. Trailing comments get the formatter's spacing, so they line up where the tool aligns neighbouring comments and are separated by its standard gap elsewhere. No logic changes: the constructor still passes stream, its current format and output to SampleFilter, and every assertion stays the same.

The other test files get the same treatment. Short helpers such as Marker, Payload and Data collapse onto one line. Case labels go on one line with their returns. Long SetValue calls and template instantiations wrap at the width limit. Adjacent string literals like "\x47\x00\x01" "ab\0cd" are split across lines, which keeps the same concatenated value and the explicit length of 8. Session's one-line wrappers also collapse. I need to make sure nothing meaningful moves, and especially that string literals with embedded NULs keep their bytes and length. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.